The user's starting screen (its rows, cursor position and cells) is tracked as loose fields inside the driver state. Saving and restoring that screen is written out by hand in each place that needs it, and so is the setup in the fuzz harness and the tests. The start screen should be one self-contained value, saved and restored the same way everywhere.

Today `DriverState` has `start_rows`, `start_cursor_row`, `start_cursor_column` and `start_screen`. Several places keep them in step. `prepare_screen` reads the cursor, sizes the buffer and calls `screen_save_rect` itself. `exit_handler` repeats the width and size check before `screen_restore_rect` and then sets the cursor. The progress row and attribute also live in the driver state. I'm gathering the starting screen into a `SavedScreen` held on the context as `ctx.start_screen`, with `rows`, `cursor_row`, `cursor_column` and `cells`. The save and restore logic moves behind `save_screen` and `restore_saved_screen`. I'm doing this instead of only renaming the fields because it puts the sizing check in one place.

The progress position now goes to the recorder's `ProgressLine`. In this fuzz harness I only need to set the four members in place of the old driver fields. The cells stay `start_rows * 160` bytes, which assumes 80 columns. The restore still has to refuse a buffer shorter than rows times width times two, as the exit handler did before. A test should show that Esc restores the start screen and the cursor.